The kelmora-doc dump leaves out hyperlinks and pictures. Linked text shows up as plain runs with no target or tooltip, and a picture gives no sign of its kind, shown size or stored data. Without that, nobody can check from the dump whether links and images survived loading. The dump should report both, and its header comment should say what is printed.

This header only describes the dump format, and the description has to follow the dumper. Today a run carries face, size, bold, italic, underline, strikeout and colour, and neighbouring fragments with the same look get merged. An image fragment has no place in that scheme, and a link is dropped. I'm giving each run an optional link object with target and toolTip. A link difference has to break a run, so "a " and the linked "bağ" come out as separate runs. A picture always gets a run of its own, with kind, width and height in twips as shown, and byte count as kept. I'm not folding pictures into text runs because one fragment can hold several images, so each character becomes its own picture entry.

The kind list in the comment should match what the kind names can return. When the picture data is missing the dumper writes "none", and that still needs a look. The test should pin down a linked EMF, a WMF whose size comes from picw/pich, and a JPEG, with exact runs and a Turkish tooltip decoded under ansicpg1254.